The ledger records the receptor's document and name for each signed CFE, but it has no record of whether that document is a RUC. Anything that needs the receptor's RUC, such as deciding which accepted CFE must be sent on to their receptor, has to re-read every signed XML to find it. The ledger should keep the receptor's RUC for each CFE, including CFE signed before this change.

Today receptorOf returns only Document (DocRecep, falling back to DocRecepExt) and Name, both trimmed. Nothing in that struct says whether the document is a RUC. I add an RUC field and fill it with the trimmed DocRecep only when the receptor's DocType() is "rut". That keeps it separate from Document, which can come from DocRecepExt. In the new schema version the cfes table gets a receptor_ruc column. The CFE already in the ledger need a fill the same way documents and names got theirs, so I add backfillReceptorRUCs next to the other two. Issue paths then write the column directly, and the test helper InsertCFEs must pass it too, falling back to receptorOf on the row's XML.

The fill could walk every CFE through eachReceptor as the others do. But a CFE with no receptor_document on record cannot name a RUC, so there is no point parsing its XML. I give allSigned and eachReceptor a with_document_only flag, defaulting to false so the existing callers keep their query. When it is set, the query adds receptor_document IS NOT NULL. This filter is only sound if the document fill from version 19 has already run. The fill skips receptors whose RUC is empty and leaves their column NULL. Tests should pin a rut receptor getting its RUC, a CI or foreign receptor staying NULL, and CFE with no receptor not being read.